Saving a data file (Intel HEX, S-record or binary) or exporting the transaction log truncates the existing file before anything is written. When the save then fails part way, for example because the disk is full, the user's old file is gone and only a partial one is left. A failed save should leave the old file exactly as it was and leave nothing else behind in the folder. A successful save should replace the file whole and keep its owner and permissions. Saving through a symbolic link must still write the file the link points to, and the link must stay a link. A new file should get the permissions a plain create gives. A FIFO without a reader must not hang the save. Errors should report their real reason, not only "failed".

Today `_OutputFile::open` calls `::open` with `O_TRUNC | O_CREAT`. The old content is destroyed before the first byte of the new content reaches the disk. The error state is a plain bool, so callers learn that something failed but not why. The transaction log export avoids this class altogether and uses `fopen`. That probably hangs on a FIFO with no reader, and it also truncates in place.

The fix I have in mind writes a new file beside the target and renames it over the target only once everything has been written. The file has to sit beside the target because `rename` replaces a file in one step only within the same filesystem. I will hide the name behind a leading dot, take the target's name cut to leave room under `NAME_MAX`, and add a random hex suffix. The file is created with `O_EXCL`, and a name collision gets a retry with a new suffix, up to 100 attempts. Before the rename, `finish` calls `fsync`. Without it, a crash soon after the save could leave the name on an empty file, and `fsync` also reports errors the system finds only at write-back. `discard` unlinks the temporary file from the destructor and on every failure path, so a failed save leaves no partial file.

Renaming over a symbolic link would replace the link itself. So I first follow links with `lstat` and `readlink`, resolving relative targets against the folder of the link, and stop with `ELOOP` after 40 links. A dangling link resolves to a path that does not exist yet, and the save simply creates it there. The temporary file must also look like the old one. I create it 0600, then `fchown` to the old owner and group, then `fchmod` to the old mode masked with 07777. The chown goes first because changing the owner clears the set-id bits. If the chown is refused, the file stays ours. A brand-new file is created 0666 so the umask applies, as with a plain create.

Some targets cannot take this route. A target that exists but is not a regular file, such as a FIFO or `/dev/full`, is opened directly. So is one whose folder refuses the new file with `EACCES` or `EPERM` while the file itself may be writable; that case falls back to truncating in place, because otherwise no save would be possible at all. The direct open is non-blocking and then clears `O_NONBLOCK`, which I move into a helper, so a FIFO without a reader fails instead of hanging.

The error becomes an errno value. The first failure wins, with `EIO` when errno is zero, and a write that makes no progress counts as `ENOSPC`. The write loop moves into a helper so that blocks of 64 KiB or more go straight to the file instead of through the buffer. The header needs the new members and accessors for the failure state and the error number. The CSV writer in the transaction log should switch to this class, so it gets the same replace-on-success behaviour and its message carries the errno text.

Tests should use an `RLIMIT_FSIZE` limit to simulate a full disk; SIGXFSZ probably has to be ignored while it is in force. They should check that the old file keeps its content, that the folder holds only the original name, and that a later successful save keeps restrictive permissions. Other cases to cover: umask 027 on a new file, saving through a chain of links and through a dangling link, a failure at close on `/dev/full` reporting the `ENOSPC` text, and a FIFO without a reader failing with the "could not write" message.